A failure's code is a bare number where zero means "no alert". That mixes two things: whether a failure names a TLS alert at all, and which alert it is. It also leaves no room for codes that are not alerts. On top of that, when the client fails through its own fault and no alert is named, nothing is sent to the server, so the server never learns why the connection ended. I want the code to say plainly whether it is a TLS alert. A fault of ours should reach the server as internal_error. A local failure with no alert should still send nothing.

Today `Error::code` is a plain integer. `withAlert` fills it in only when it is 0. `ClientEngine::fail` sends a fatal alert when `sendAlert` is set and the code is non-zero, truncating the code to a byte. So 0 is the sentinel for "no alert". But 0 is also a real alert description in TLS, and nothing in the type stops a code from other subsystems being sent to the peer as if it were an alert. An `ErrorKind::internal` failure with no code sends nothing, so the server sees the connection drop with no reason.

I'm giving the code an explicit space: none, tlsAlert, possibly others. `alertCode(...)` builds a TLS alert code. `withAlert` then checks for space none instead of value zero. It takes an `Alert` rather than a raw byte, which probably needs `alertCode` to accept both the enum and a raw byte, since `onAlert` passes `body[1]`. I'm pulling the "what goes on the wire" decision into one helper. It returns the alert's value when the space is tlsAlert, `internalError` when the kind is internal, and nothing otherwise. `fail` sends only if `sendAlert` is set and that helper yields a description. I could have made `fail` treat the internal case inline. Keeping it in a helper keeps the rule stated in one place, next to `withAlert`, which it mirrors. The peer-alert path in `onAlert` and the no-renegotiation refusal in `onHelloRequest` wrap their bytes with `alertCode` too. `fail` is still called with `sendAlert` false there, so nothing more is sent.

Every site that builds or compares an `Error` code has to move to the new form. That includes the certificate parsing checks, the record cipher's `open`, and test helpers that stringify codes, which should print "no alert" when the space is not tlsAlert. Tests should pin three cases. An internal error without a code sends internal_error. A local error without one sends nothing. An explicit alert code is sent unchanged, including one whose value is 0.